Reading a token today takes two separate steps: one call checks the MD5 tag against the text before it, and another decodes and deciphers the body. A caller has to hash the whole body in one pass and decode it in another. We want a single reader that takes a whole token, hashes and deciphers it in one pass, and reports plainly whether it opened, had a wrong tag, or had a body that is not plain Base64. The token check in the tests has to exercise that reader on real tokens, so that each outcome is pinned.

The token check builds a reference token from its own encipherment and Base64. It strips padding at the first '=' and appends the MD5 hex of the body. It then compares that against what `seal` writes into a buffer of exactly `token_size(size)` bytes. After that it calls `tag_matches` on our token, flips one bit in the tag and expects `tag_matches` to fail. It hands only the reference body, without any tag, to `decipher_body` through the `deciphered` helper. The token made under a key taken from the input's first ten bytes is also checked only as a bare body. The reading path therefore never sees a whole token, and the tag and the body are tested as unrelated pieces.

The library is replacing `tag_matches` and `decipher_body` with one reader, `read_token`. It returns a `Read` value, and `read_body` beneath it lets the body text be seen piece by piece while it is decoded. The check has to follow that. I'll turn `deciphered` into `opened`, which takes a full token, the outcome it must end with and a label for the failure. It collects the plain bytes through the same `take` lambda and fails with "read otherwise" when the outcome differs. Sealing a body by appending its MD5 hex is needed in several places now, so I'll pull it out of `check_token` into `sealed`, and the reference token becomes `sealed(reference_body(...))`.

Each outcome needs a token that can reach only that one. For `Read::opened`, our own token must read back to the input. For `Read::wrong_tag`, I keep the existing forgery, flipping the low bit of one tag character picked from the input's first byte. The body stays plain, so only the tag can be at fault. For `Read::not_plain`, I take the body of our token, put '=' at a position chosen from the same byte, and seal it again so the tag is right. Our encoding writes no padding, so the '=' always changes the text, and I expect `decode_plain` to reject it. I still need to check that for every position, the first block included. The token made under another key is now sealed and read whole, expecting `Read::opened`, so the header-key path goes through the tag as well.

For an empty input the chosen position is 0. I guard the body test with `!body.empty()` even though the header alone should always give some text. A flipped hex character may stop being a hex digit, but it still differs from the digest, so the tag test holds. The check for the other key still returns early when the input is shorter than `header_size`.

The test should pin down four things. Our token equals the reference token byte for byte. It opens to the input. A changed tag reads as a wrong tag and never as opened. A resealed body with a stray '=' reads as not plain. The check has nothing to say about which outcome wins when the tag and the body are both bad, and I shouldn't add a claim about that here.